A room transfer can still put a patient into a regular bed when another station has filled the room after the clerk's room check, so the room ends up over capacity. In that case the transfer should be refused with nothing saved, matching admissions and watchers.

Right now RoomTransfer takes holds on both rooms and writes the transfer row. It then calls Patient_Data..sp_Adm_RecomputeRoom so both rooms' free beds follow the server's rule, gives the holds back and returns TransferSeq. Nothing checks whether the new room was already full before this patient came in. The clerk's room check happens earlier, so another station can take the last bed in the meantime. Admissions and watcher saves are getting DischargeRecords::confirmRegularBed for this. It recounts the room inside the open transaction and raises RoomFilled when the room was already full without the newcomer. I'll call it here too, for the same behaviour.

The call goes after the recompute and before giveBack, while every room is still held and in the same order the recount holds them. That way the refusal rolls the whole transfer back. A move with additionalBedFlag "1" doesn't take one of the room's beds, so it skips the check. I also need to document on RoomTransfer that a move can raise RoomFilled. A test should show a transfer into a full room leaves no row behind, and that an additional-bed transfer still goes through.